The key search header currently does everything itself. It declares the method detection (MethodEvidence, DetectMethod) next to the search's own types, so code that only wants to know whether a text is ABC or ABCD shifted has to pull in the whole key search. The detection should live on its own, and the search should go on working as before.

The comment on Candidate::germanness is also vague about what the number means.

The search header defines MethodEvidence, with its three log-likelihoods, the likeliest method, the shifted flag and the margin, and it declares DetectMethod. The detection file includes key_search.h only to get those declarations. That coupling runs the wrong way. The detection should be a small base layer, and the search, plus the new arm and prior code that needs MethodEvidence and a key-length residue likelihood, should build on it. So I'll move the struct and the declaration into a method_detection.h header. The key search header then includes that header, so callers that use DetectMethod or MethodEvidence through key_search.h still compile. The detection file includes its own header and drops key_search.h. The <array> include can leave the search header, because only MethodEvidence used it there. The new header needs <array> and <string_view> instead.

I'll also make the germanness comment say what the value is: a z-score against German text of the same length. The existing marks stay: 0 is typical German, and below -4 is not German. Any other file that declares or uses MethodEvidence probably needs a check. A test should still call DetectMethod through the new header and get the same evidence for both ABC and ABCD samples.